The grid has no way to hide columns. We want to hide and show columns from code and have the grid behave as if hidden columns were not there. Arrow keys, Home and End should skip them. The selected ranges should leave them out. A hidden column should keep its width, both when the width is read or set while hidden and when the column is shown again. Hiding the active column should move the active cell to a visible neighbour, and the last visible column must never disappear.

Today TGrid's key handling builds a TGridExtent from Model->columnCount(). It moves in raw model columns, so plain QTableView hiding would let Right land on an invisible cell. SelectedRanges reports each QItemSelectionRange as-is, which would include hidden columns inside a rectangle. ColumnWidth reads horizontalHeader()->sectionSize(), and that is probably meaningless for a hidden section. So I'll keep a HiddenWidths vector, sized in SetColumns. It holds the width to restore, and ColumnWidth and SetColumnWidth go through it while a column is hidden.

For movement, the cleanest approach is not to teach the move logic about gaps. I map the current column to its index in the ascending ShownColumns list, run the existing move on an extent of shown.size() columns, and map the result back through shown[]. Selection stays as Qt stores it. SelectedRanges splits each rectangle into runs of shown columns, and IsCellSelected returns false for hidden columns. This way a Shift+Home across hidden columns comes out as separate ranges rather than one that covers invisible cells.

SetColumnHidden has several edge cases. It ignores out-of-range columns and no-op changes. It refuses to hide the last shown column. It accepts or drops an editor sitting in the column being hidden. When the active column is hidden, it moves to the next shown column on the right, or to the last shown column if none is to the right. A test should cover these: skipping during arrow moves; the split ranges after End then Shift+Home; a width set while hidden being restored; the active cell moving right when column 0 is hidden; and column 7 staying visible after hiding all the others, with the active cell moving to it.